The table of seven slot10 factor texts lives in the slot10 settings header. The config reader's settings pass needs that table too, and today it has to pull in the whole settings form header to get it. The table should be reachable on its own, without the form.

This header declares `slot10Factors`, seven strings where factor n is n calls of the `slot10s` alias joined by ";". Next to it are `waitnoItems` and `waitnoInitial`, which belong to the factor box itself. The settings pass in cfgread includes `settings/Slot10Settings.h`, probably only to compare a file's slot10 text against these factors. That drags the editor and form declarations into the reader. The table is plain data about the config format, so I'm moving it to its own small header, `app/Slot10Factors.h`. The settings header then includes it, so this form keeps compiling unchanged, and the settings pass includes the new header in place of the form header.

The waitno lists stay here because they describe the box, not the file. I should check that every other user of `slot10Factors` still reaches it through one of the two headers. The `<array>` include stays because the waitno table needs it. A test should pin down that a file's slot10 text still maps to the same factor, 1 through 7. It should also cover the fallback: text matching none of the seven leaves the box at "waitno".